Quitting while a refresh hangs in the database makes the window wait, stop the worker and show a modal warning. Today's shutdown test only records that warning and returns at once, so it never checks what happens while the box is really open. A modal box runs its own event loop. Timers, queued calls and the refresh button can fire during it and start a new refresh or re-arm auto-update on a window that is closing. The settings and the closing log line should also already be on disk before the box waits for OK. The test should hold the close to that.

The shutdown test installs a MessageRecorder and looks at it after the window is gone. It checks three things: exactly one message was shown, its type is 2, and its text is the Russian "thread did not finish in 10 seconds" warning. It then reads the log afterwards and checks that the warning line comes before "Perimonitor closed#". A recorder returns immediately, so the close sequence never has to survive an event loop. The test therefore cannot see two things. It cannot see whether something restarts during the box. It cannot see whether the ini and log are complete at the moment the box appears, rather than only after the user clicks OK.

Those are the cases I care about. A real modal warning spins the event loop, and anything already queued or on a timer gets to run. That includes the auto-update timeout (mtimeout), a click on the refresh button (on_updnow_clicked), the worker's finish handler (dbthfin), and the tray's single shots (hidetimeout, tout). If any of them starts the worker thread, bumps treeGeneration, or restarts autoUpdateTimer, the close is half undone. And if the user never answers the box, the settings and the closing log line should still be saved.

So I replace the recorder with a small WarningBox that goes in through messageHook from messages.h. It records the previous hook and restores it afterwards. The hook is a plain function taking the parent, the text, the type and one more int, so the box is reached through a static current pointer. On entry the hook snapshots the text, the type, the ini bytes, the log text and treeGeneration. It then sets nextUpdate one second into the past, so mtimeout would find its time has come, and queues the five slots with Qt::QueuedConnection. After that it runs a QEventLoop for 1500 ms and reads the thread state, treeGeneration and autoUpdateTimer again. It returns 1024, probably the OK button's value. I prefer this to calling the slots directly, because queued delivery inside a nested loop is how they would really arrive. I prefer it to a real QMessageBox too, because that would block the test or need simulated clicks.

There are a few edge cases. box.window is set only after Mainu is built, which is fine because the hook fires only during the close. The snapshot fields are read while the window still exists, inside the hook. invokeMethod takes the slot names as strings, so a renamed slot would only warn and not fail. That is worth keeping in mind. The test reaches into Mainu's members (thread, treeGeneration, nextUpdate, autoUpdateTimer), which presumably the fixture already allows.

The window's close path probably needs a look as well. Settings and the closing log line must be written before the warning is shown. The listed slots, or what they trigger, must do nothing once closing has begun. I still have to check the present order in the close handler and whether those slots already guard against it.

The test should pin down the following. Exactly one box is shown, of type 2, with the warning text. After the loop, no thread is running, treeGeneration is unchanged, and auto-update is not armed. At the moment the box appears, the ini already holds "autoupd=33" and "winstate=". The log already contains "[w] " plus the warning and "#\n", and ends with "[i] Perimonitor closed#\n". The existing after-the-fact log checks stay as they are.